Restoring a binary data object reads its stored bytes in fixed-size chunks and grows its block only as the data actually arrives. That way a stored size that the stream cannot back never causes a large allocation up front. This careful reading lives only inside the binary data restore, so any other stored form that carries a counted run of raw bytes would have to copy it or read less carefully. The same reading should be available to all such restores, and binary data should keep exactly its current behaviour on success, on a truncated carrier, and when memory runs out.

Today `GBinaryData::Restore`, once it has a size, reads into a 4096-byte stack chunk (`kReadChunk`) through a `ReadBytes` overload for each carrier, either a virtual stream or a binary file. After each chunk lands, it grows a heap block that doubles, capped at the stored size and at least `done + n`, and copies the chunk in. A read failure frees the block and fails the carrier. A failed allocation sets `out_of_memory`, drops the block and keeps reading past the remaining bytes, so the carrier stays positioned and the object stays empty. None of this depends on `GBinaryData`; only the final assignment to `data_` and `size_` does.

I'll move the loop, the chunk constant and the two `ReadBytes` overloads into a shared `vel::ReadStoredBytes(carrier, size, block)` declared in a new `StoredBytes.h`. It returns a `StoredBytesResult` so callers can tell a full read apart from the other cases. The restore then becomes one call: anything but `kRead` returns with the object left empty. I prefer an out-parameter block plus a result over returning a container, because `GBinaryData` owns a raw `new[]` block and must take it over as is. The helper therefore has to allocate with `new (std::nothrow) std::uint8_t[]` just as the loop does now. It also has to fail the carrier itself on a short read, since the caller no longer calls `vel::FailCarrier` on that path. On out of memory it must not fail the carrier and must still read through. After the move, `<algorithm>` is no longer needed in this file.

One case to check is size zero: the loop never runs, the block stays null, and the old code stored a null block with size 0. I need to confirm that the helper reports `kRead` there, or that an earlier check already handles zero. Tests should pin down a round trip at sizes around 4096 and its doublings, a truncated stream that fails the carrier and leaves the object empty, and a large stored size that is followed by little data.